The file dialogs show every pattern twice when the filters are Windows-style description/pattern pairs: a description such as "Orlo data (orl)" or "*.* (All Files)" gets its pattern appended again, giving "Orlo data (orl) (*.orl)". Save, open and open-many dialogs should show each filter by its description alone, so the file-type list reads the way it did on Windows.

A request built with setPairFilter turns the pairs into Qt filter strings by appending the pattern in parentheses, because that is the form QFileDialog parses. The workspace tests expect exactly "Orlo data (orl) (*.orl)" in the save-as request's filter. So the filter text has to keep the pattern for matching. The description alone should only be used for display. QFileDialog already offers this through its HideNameFilterDetails option, which drops the trailing pattern from what the combo box shows. I'll have the request carry a hideFilterPatterns flag that setPairFilter sets, and have QtPrompts apply the option in saveFileName, openFileName and openFileNames when the flag is set. The workspace tests assert the flag on the open and save-as requests, and ScriptedPrompts probably needs to record it. Plain filters that don't come from pairs should keep showing their patterns, so I won't set the option everywhere.

The test drives each of the three real dialogs. It catches each QFileDialog when it is shown and reads the items of the "fileTypeCombo" child, which is the non-native widget. Then it rejects the dialog, so each call returns empty. The expected list is the two descriptions alone. This depends on the widget dialog rather than a native one, which QtPrompts probably already forces for tests. The check has to cover all three entry points, because each builds its dialog separately and could miss the option.